SampleTable::Run looks up the chunk run containing a sample twice. Locate already searches the chunk runs to find the chunk and its first sample. Run then repeats that binary search just to learn how many samples per chunk the run holds. Run sits on the hot path of PCM audio reads, which the benchmarks compare against a plain pread. The duplicated search should go, with the same results for every caller.

Right now Locate finds the ChunkRun that covers the index and derives chunk and chunkFirstSample from it. The run's samplesPerChunk is available at that point, but Locate drops it. Run calls Locate and then does its own std::upper_bound over mChunkRuns with the same predicate on firstSample, takes std::prev of the result, and reads samplesPerChunk. Both searches must land on the same run, so the second one is redundant work on every Run call. It also keeps the lookup logic in two places.

Rather than duplicate the lookup or add a second helper, I'll give Locate an optional out-pointer for samplesPerChunk. It defaults to nullptr in the header declaration, so Sample and any other existing callers compile and behave as before. Locate writes through the pointer only when it is non-null. It does so after the early return for an out-of-range index or empty mChunkRuns, so on that failure path the value is not touched. Run initialises perChunk to 0 and returns false whenever Locate fails, so the value is never used then. Narrowing perChunk from uint64_t to uint32_t matches ChunkRun's field. The sum chunkFirst + perChunk still promotes to 64 bits. A test should pin that Run returns the same offset and count as before. It should cover sample indexes at run boundaries, runs with different samplesPerChunk, and the last partial chunk where mSampleCount clamps the count.